The loopback UDP tests are longer than they need to be. Each received datagram is checked one field at a time, so a single datagram takes five or six assertions, and a failure shows only the one field that broke. The callback-closes-receiver test also builds its own pair-and-counter context instead of reusing the listener it already has. I want each datagram compared as one whole record, related checks folded together, and the close test counting through the listener. The file should get shorter and the tests should pin down at least as much as they do now, including sender address and thread.

Today `Received` is a plain struct with six fields: bytes, family, IPv4 value, sender address, port and delivering thread. The tests read these one at a time. `UnicastIPv4DeliversDatagramWithSender` makes five `EXPECT_EQ` calls on `got[0]` and two more on other entries. The IPv6 test checks four fields of `v6.got[0]` but never the IPv4 value or the thread. The IPv4 test never checks the sender address. So the field-by-field style is verbose and also leaves gaps, and a failure report shows one field with no context.

If I turn `Received` into a `std::tuple` of the same six types, in the same order, I can compare a whole datagram with one `EXPECT_EQ` against `std::make_tuple(...)`. A failure then prints both complete records. I considered keeping the struct and adding an `operator==` plus a printer for gtest. That works, but it is more code than it removes. A tuple already has equality and gtest can already print it. The cost is that fields are now read by position through `std::get<N>`. I will keep a one-line comment that names the positions in order.

Comparing whole records pulls in the fields that were skipped before, and I want those as real expectations. In the IPv4 test, the sender must equal `QHostAddress(QHostAddress::LocalHost)`. In the IPv6 test, the IPv4 field should be `0u` and the delivering thread should be the test thread. I still need to check that the listener fills the IPv4 value with zero for IPv6 datagrams. If it does not, the test is right to fail. The types in each `make_tuple` must match exactly. That means `int(Datagram::FAMILY_...)`, an unsigned literal for the IPv4 value, and a real `QHostAddress` rather than the enum. Where only a few fields matter, such as bytes of entries 1 and 51 or the families in the dual-stack check, I fold them into a pair or tuple built with `std::get`. That keeps one assertion per idea. For the opening checks, `opened` and a non-zero port go into one `ASSERT_TRUE`.

The listener code that appends to `got` probably builds a `Received` with braces. That still needs a look. Brace initialisation of a tuple works, but the element order must match the old field order.

In `CallbackMayCloseItsReceiver`, the callback currently gets a `std::pair` holding the receiver and a counter, and the test waits on the counter. Instead I can pass `&listener` as the context. The callback appends a default `Received()` to `got` and then closes `listener.receiver`. The test can then use the listener's own `waitFor(1)`, with no counter and no hand-written `qWaitFor`. The content of the appended entry does not matter; only the count does. The point of the test stays the same. I still run `sendPostedEvents` for `DeferredDelete` and then `processEvents`, so a second delivery would show up as a second entry. The final check compares `got.size()` and `isOpen()` as one pair against `(1, false)`. I need to make sure the size type compares cleanly with `int` there, or cast it.

The test file should then pin down every field of the first datagram for both families. It should keep the ordering checks for entries 1 and 51, and the rule that an IPv4 sender arriving on a dual-stack socket shows up as IPv4 with `0x7F000001u`. It should also show that closing inside the callback gives exactly one delivery and leaves the receiver closed. Other test files get trimmed in the same spirit, so this one should read consistently with them.